The player screen rebuilds and reapplies its whole style sheet on every resize event. Every resize re-polishes the widget tree, even when the scale has not changed. The same colours, borders and focus-ring rules are also written out separately in the player screen, the review notice and the picture painting code, so the look can drift between them. I want one shared source for the app's theme, and I want the player to restyle only when its scale actually changes.

Right now `QtPlayerScreen::resizeEvent` works out `s` from `width()` over `QtStage::kWidth`. It then formats a long style sheet string with eight `arg` substitutions from a local `px` lambda and appends `focusRingStyle(px(5))`. It calls `setStyleSheet` every time, even when `s` is unchanged. `QtReviewNotice::layoutOnStage` copies the same lambda and focus-ring helper. The picture code hard-codes the gold `#f6c945` and the caption's cream text colour. I'll move all of this into a theme header. It will hold a `pixels` helper, the player and notice style builders, the button colour, the caption text colour and the button border width. Then `focusRingStyle` can leave the keyboard files. I'm not leaving the style strings inline with a shared helper, because the values would still be spread around. The real goal is one place for the theme.

For the player I'll add a `styledScale_` member that starts at 0. The style sheet is applied only when `s` differs from it, and the first resize with a nonzero width applies it. The geometry code after it still runs on every resize, and `px` now calls `qttheme::pixels`. The scale comparison is an exact double compare, which is fine because the same width gives the same quotient. The playing-mark test should switch from `QtButton::borderPixels` to the theme's border helper, because that static moves too. The tests should confirm the playing mark still paints in the button colour and that the player still styles correctly after a resize.